The logic tests check which message boxes were shown through a separate helper. That helper turns each recorded box into a line that starts with the Russian caption the real window would use, such as "Ошибка: …", "Информация: …" or "Подтверждение: …". So every expectation depends on caption wording the logic under test never chooses, and each test has to pull in an extra header to do this. I want the scripted message-box fake to report what it showed on its own. The kind of each box should be a short, stable tag (error, info, ask), followed by the text. Caption changes must not break logic tests, and any test or tool that uses the fake should be able to read its record the same way.

Today each test that checks shown boxes includes ShownBoxes.h and calls ShownBoxes(boxes) on a TScriptedMessageBoxes. The result is a QStringList in which every entry begins with a localized caption, "Ошибка: ", "Информация: " or "Подтверждение: ", followed by the message. The caption word is a presentation detail of the real dialog, but the expectations in the discrete-output, AT console, password, trend, discrete-input, quick-stand and userware-upload tests all hard-code it. If the caption wording ever changes, every one of these tests fails even though no logic changed.

The cleaner shape is for the fake to describe its own record. I'll give TScriptedMessageBoxes a Lines() member that returns the same QStringList shape as before. The prefix names the kind of box rather than its caption: "error: ", "info: " and "ask: " for a confirmation. The test module's include changes to ScriptedMessageBoxes.h, and boxes.Lines() or boxes_.Lines() replaces every ShownBoxes call. I considered keeping the free function and only changing its prefixes. But that still leaves a second header that every caller has to remember, and it splits knowledge of the record's format away from the type that owns the record. A member keeps both in one place. The host-side benchmark that drives an upload also needs the fake, so it includes the header from tests/common directly.

I want the list semantics to stay as they are: one entry per box, in the order shown, and emptied by Clear(). Cases that loop reuse one fake and call boxes_.Clear() between iterations, and ChecksBeforeAnyByteIsSent takes Lines().mid(0, 1) to look only at the first box. Both rely on that ordering. The upload confirmation contains a "\r" inside its text, so Lines() must keep a box as one entry and must not split on line breaks, despite its name. Scripted answers given through Answer() are a separate concern, and Lines() shouldn't touch them.

The password tests use ExpectNoPasswordShown, which walks every entry and checks that neither kOld nor kNew appears. That check is only meaningful if each entry carries the full message text. So Lines() must not truncate or summarize anything; only the prefix changes. The same goes for concatenations such as QStringLiteral("error: ") + c.message in the AT console and upload tables: the text after the tag must be exactly what the logic passed in.

Beyond the expectation strings, I need to check whether anything else still includes ShownBoxes.h. If nothing does, the header can probably go; otherwise it should stay until its last user moves. I also need to confirm that TScriptedMessageBoxes records the kind of each box in a form that maps cleanly onto the three tags. It probably does, given that the old helper already picked a caption per kind. A question box that isn't a confirmation would need its own tag if one exists.

The tests themselves pin the new contract down. Each info, error and confirmation path asserts the exact tagged line. The refusal paths assert the controller's text after "error: ". The upload checks cover both the Yes and No answers to the "ask: " confirmation for newer userware. The password tests keep asserting that no line names either password.